The read benchmark only writes result sets whose folders, sources and namespaces have ASCII names. So it cannot show what reading costs when the names are Japanese. That is exactly where converting names between the locale's encoding and the internal one runs on every record. A metric file read under a Japanese UTF-8 locale passes through that conversion whole.

I'd like a third choice in the benchmark's last argument. With it, the plain set's source folder, its sources and its namespaces get Japanese names. The diagnostic files should hold those names in the internal encoding of the locale the set is written under (LANG). The set can then be read under that same locale and timed against the ASCII set.

Today the benchmark hard-codes its names in several places. Every path and name built below, but the source path, is written out inline, and each is built again wherever it is needed. `sourceName` builds "<dir>/src/sN.c". The header path "<dir>/src/hN.h" is spelled out separately in `writeMetricFile`, `writeErrFile` and `writeSet`. The result files "<dir>/out/sN.c.met" and ".c.err" are spelled out in `writeSet`, `writeErrFile` and `main`. Function names "::nsK::fnN_F" are built twice in `writeMetricFile`. To change the naming, I first gather these into one place: a small set of folder, source and namespace prefixes. Next to it go helpers for the source, header and result paths and for function names. Each mode can then pick its prefixes once, in `main`.

The Japanese prefixes are written as `\u` escapes in narrow literals. So they are the local bytes of the build's execution character set, probably UTF-8. That is what should land on disk as file and folder names, because the tool is meant to be run under a Japanese locale. Only the source prefix, the folder and the namespace change. Headers keep the "h" prefix, and "out" and "bin" stay ASCII. That keeps the set otherwise shaped like the plain one, so the two can be compared.

The subtle part is the encoding inside the files. The metric writer and the diagnostic writer take names in the internal encoding, not the local one. I add an `internal` helper that makes a `KX_String` from the local bytes and takes its `eceEUC` form. I use it for the source string passed to `metrics.append`, for the header string, and for every function name. For `U_Filename`s I switch from `KX_String(U_String(path))` to `KX_String::create(path)`. As I read it, the old form takes the bytes as already internal, while `create` converts from the locale. For ASCII the two agree, so the plain and shapes sets should come out the same as before. With Japanese bytes, only `create` gives the right name. I use the same form in `readSet` for the output directory and each source, so reading meets the names the writer produced. Probably the conversion in the reader is what this benchmark ends up exercising, including the per-character path for metric files under a UTF-8 locale.

Because the result depends on the locale, the header comment should say so plainly. The diagnostic files hold names in the internal encoding of LANG at write time, and that is the locale to read them under. Writing under one locale and reading under another would measure mismatched names rather than reading.

For argument handling, the last word may be "shapes" or "japanese", and the two exclude each other since there is one slot. The usage check must accept either word, and the usage text must list both. I parse the word as a `string_view` that is empty when there is no fourth argument. That keeps the checks simple. "japanese" replaces the naming before any directory is created. The folder created at startup follows the naming instead of always being "src".

To check the result, I'd write a small Japanese set under a Japanese locale and read it back under the same locale. The counters should be nonzero and match what the writer put in, such as functions and relations per source. I'd also compare against a plain set of the same source count: the record counts should match and only the byte sizes should differ. I'd also check that the plain and shapes modes still write the same files, since every path now goes through the new helpers.